The benchmark table prints a ratio against stb_image for every row, even for images that are never timed with stb_image, such as the noisy room. That column then shows meaningless numbers. Those rows should show a dash in the stb column instead.

PrintTable builds one markdown row per image and path. For each row it computes a Spread of the raw milliseconds, a Spread of their ratios to floor_ms, and a Spread of their ratios to stb_ms, then prints all three with the peak. The noisy room is not timed with stb_image, so stb_ms is empty for it. Ratios against an empty baseline, and then SpreadOf of that, produce whatever those helpers return for empty input. That value ends up in the table looking like real data. I have not checked what the helpers actually do with empty input.

I will format the stb cell into a small buffer first. It defaults to an en dash and is filled with median and range only when stb_ms is non-empty. The fprintf then takes it as a plain %s. Doing it this way keeps a single format string and needs no second copy of the whole fprintf. The stb Spread is still computed from the empty input; whether that is harmless depends on SpreadOf, which needs a look. The 64-byte buffer is easily enough for three %.3f values. A check should confirm that noisy-room rows print "–" in that column and that other rows are unchanged.